Releasing a folder is tested only for the case where the server connection drops mid-release. Nothing checks what happens when the user stops a release while the server has received the request but stays silent and keeps the connection open. In that case the folder's files and its sandbox info must all stay on disk, and the folder must still count as a CVS folder. Otherwise a stopped release could delete a working copy that the server never confirmed. A test should cover this, and the existing cut-connection test should fail cleanly if the folder is not found.

The existing test for a cut connection builds its own server script inline. It is a shell wrapper that exports the server environment and runs a Python relay. The relay forwards stdin to a `cvs -f server` child until it sees the `\nrelease\n` request, then kills the child and calls `os._exit(0)`. The test runs the release, checks that a list of files under `sub` survive, checks that `sub` is still a CVS dir, and checks that an error-level message reached the console.

I want a second scenario where the server stays alive and silent after the release request arrives. Here the client is left waiting, and the user presses Stop. This drives a different path from the cut-connection case: the thread is cancelled instead of the connection failing. Whatever code runs after a cancelled release must not go on to delete the folder.

Copying the Python relay a second time would duplicate a fragile quoted script. Instead I'll pull it into a helper, `ReleaseBreakingServer(dir, cut)`. On seeing the release, the relay kills the cvs child as before. If `cut` is true it exits; if false it keeps draining stdin without answering, so the connection stays open. The test also needs to know when the release request has reached the server, because a fixed sleep would be flaky. So the relay touches a `release-seen` file in its own folder before it decides how to behave, and the test waits on that file. The `cut` branch is written into the script as a literal `if True:` or `if False:`, which keeps a single script body. The cut test then just calls the helper with `true`. Its behaviour only gains the marker file.

The new test selects `sub` through the face and issues `kCmdRelease` with `ObeyCommand` rather than the blocking `Run`, since Run would never return. It then waits up to 60 seconds on the loop for the marker. It asserts that the session still has a thread, so the stop is known to hit a live operation. Then it sends `kCmdStop`, waits for `HasNoThreads`, and checks that `sub/a.txt`, `sub/b.txt`, `sub/deep/c.txt` and `sub/CVS.sandboxinfo` still exist and that `sub` is still a CVS dir. In the silent case the relay keeps reading until stdin closes, so it should end once the client tears the connection down. I should check that stopping actually closes that pipe; otherwise the script lingers past the test.

In the cut test, `FindFile("sub")` is dereferenced directly today, so a wrongly deleted node would crash the run instead of failing the test. I'll bind the result to a `CCVSVInfTree*`, `ASSERT_NE` it against null, and then check `IsCVSDir`.

Edge cases: the marker path is pasted into the Python source inside single-quoted shell, so a scratch path with a quote would break it. The scratch folders are probably plain names like `fw-hold`, which is fine. The `\nrelease\n` match works on accumulated bytes, so a request split across reads is still caught. I'm not asserting an error message for the stopped case, since a user stop may reasonably be logged quietly. If the test fails, the fix belongs in the release command's handling of a cancel, which still needs a look.